When saving the communication settings, the register number held in the shared state is updated before the first file is even opened. If that file can't be opened, the save fails but the number has already changed. A failed open should leave the stored number untouched.

Today `Zapisz` assigns `NumerDoZapisu()` to `Stan().NumerKasy` first and only then calls `ZapiszPlik` for the in file. `ZapiszPlik` opens, writes and closes in one step. So when `OtworzPlik` returns nothing, `NieZapisano` reports it and `Zapisz` returns false, but the state already carries the new number even though nothing reached disk. The root cause is that opening is buried inside a helper that also needs the number's text for its lines.

I am splitting that helper in two. `Otworz` returns the optional handle and calls `NieZapisano` on failure. `Dokoncz` takes a plain `int32_t` handle, writes the lines, closes the file, and keeps the existing error reporting. `Zapisz` then opens the in file before touching `Stan()`.

I considered an alternative: snapshot the old number and restore it on every failure path. It would add bookkeeping and would depend on what `NumerDoZapisu` reads, which still needs a look.

The header needs `<optional>` and `<cstdint>`.

A test should make the first open fail and then check three things: false is returned, the message appears, and `NumerKasy` is unchanged. It should also confirm that a successful save writes the same lines to both files as before.